The check that no renaming rule moves a file into another folder has rows that overlap each other. I want it trimmed to the rows that each test something different, so the suite stays lean and a failure points to one clear cause.

ARuleNeverMovesAFileToAnotherFolder walks a table of option strings. It runs each one and expects the renamed file to stay in its folder. Two rows cover the same ground as others. Prefix=sub/ tests a prefix carrying a separator, which the Prefix=../ row already does. ConcatExtensionString=/ tests a bare slash in an appended piece, which Suffix=/x and ChangeExtensionString=txt/.. probably already reach. Keeping them adds run time without a new way for the guard to fail. I still need to confirm that nothing else in the project relies on those two rows before I drop them.

I keep the rest of the table: the ../ prefix, the /x suffix, the ../ replacement string, the txt/.. extension, the sequence-placed prefix, and the ../../ prefix with an empty RenameDestFolder. Each one keeps its own path into a folder change. This goes with dropping the filter-passing count test and its header in the filter tests, so those files need to keep building once that code is gone.